Worksheets can only bound the numbers by range. Teachers also need to ask for numbers of a given form, as the curriculum names them: one-, two- or three-digit numbers, 整十数, 整百数 and 几百几十, chosen for the first and the second number. They also need products and divisions drawn from one group of the multiplication table, 2～6 or 7～9. Today a sheet such as "整百数 ÷ 一位数" or "7～9 table division" cannot be made. Every question must keep the chosen form and group, counting and distinct questions must still work, and generation must stay quick even with dividends up to 9900.

Right now every two-number pool works from plain ranges. `sumPool` hands `DigitPool` low and high bounds and per-column digit rules. `ProductPool` holds two ranges as a low value and a count, and maps an index to a pair with a divide and a modulo. `divisionPool` goes through `quotientPool` or `RemainderPool`, which are ranges again. None of them can say "only whole hundreds" or "only factors from the 7～9 table", so the recipe options for shapes and tables have nothing to narrow.

For sums the digit machinery already fits. A shape like 整十数 is a range plus a constraint on the lowest columns: units digit 0, and for 几百几十 a non-zero tens digit. So a small `narrow` helper can intersect the x and y ranges with the shape's bounds and AND the shape's units and tens masks into columns 0 and 1 of both `xDigits` and `yDigits`. That keeps counting exact without listing anything. The digit-pair counter also has to honour masks on y, not just on x, so `DigitPairs::next` needs to reject masked y digits. Zeroing the columns above a bound's digits is a cheap gain there as well.

For products I generalise the two ranges into a `NumberSet` built from a shape and a range. It has `size`, `at` and `contains`, so `ProductPool` keeps its index arithmetic unchanged. When a times-table group is chosen, the whole question space is at most the 8 × 8 factors from 2 to 9. I just list the pairs that pass `inTables` and both sets' `contains` into a `ListedPool`, whose comment now mentions table groups.

Division is the awkward one. With a table group I list divisor b from 2 to 9 and quotient q from 2 up to min(9, quotientMax), keeping b × q only if the dividend set holds it. With a dividend shape, the dividends are few but their admissible divisors are irregular. `DividendListPool` keeps a running total per dividend and finds the index's dividend with `upper_bound`. It then walks divisors by trial up to the square root, which is fine because a dividend stays within 9900. The counting pass and the lookup pass must use the identical order. Both therefore go through one `divisorsOf`, which counts a square root only once (the d × d ≠ a check). It skips divisors outside the set or leaving a quotient above quotientMax. With a divisor shape, `DivisorListPool` gives each divisor min(quotientMax, dividendMax / b) quotients and drops divisors with none. The divisor low is at least 1, so no division by zero can happen. I pass the divisor list up to min(divisorMax, r.max), since a divisor above the largest dividend would yield nothing. I prefer these cumulative-index pools over listing every question. Listing stays O(count) in memory, while these stay proportional to the number of dividends or divisors and still give exact counts for distinctness. Remainder divisions keep taking `RemainderPool` as before. Whether shapes should reach them still needs a look.

Edge cases: an empty intersection (a shape entirely outside the range) must leave the pool impossible rather than crash. Each pool's `possible` is tied to a non-zero size or total for that. A table group combined with noTrivial is naturally fine since factors start at 2.

Tests should pin down that every generated two-number question has each number of its shape, and that factors, or divisor and quotient, lie in the chosen group. They should also check that recipe codes carrying shapes and tables read back unchanged. The exhaustive `allAllowed` check should iterate only shaped numbers so 整百数 up to 9900 stays fast. A fuzzed `optionsFrom` should set the new bits so random recipes exercise all these paths.